A preset name can carry bytes that are not valid UTF-8, for example a surrogate encoded on its own in a project's state, or text pasted into the save dialog. The file name made from it is then not valid UTF-8, and the folder's listing skips the file: the preset saves but never appears, and Next and Prev never reach it. The file name should always be valid UTF-8 and read the text the same way the rest of the plugin does. The save dialog also needs numbered names such as "Pad (2)" that still fit the length limit.

Right now `PresetFileName::forName` walks `presetName.getCharPointer()` directly. It drops leading spaces and dots, cuts the text to a byte budget of `maximumBytes` minus the extension, and appends `.ondulapreset`. It never checks that the characters it copies form valid UTF-8. A juce::String built from outside text keeps its bytes as they arrive. An encoded surrogate such as ED A0 80, an overlong C0 80, or a sequence above U+10FFFF therefore goes straight into the file name, and the folder listing, which probably only accepts valid UTF-8, never shows the file.

Before anything else runs, I want to pass the name through the same cleaning the rest of the plugin applies. That is probably `UnicodeText::cleaned`, which the comment calls "the gate". A surrogate pair encoded as two three-byte halves becomes its real four-byte character. A lone surrogate becomes U+FFFD, and so does each malformed byte. I could write a second validator inside `forName`, but then the file name and the stored preset name could disagree, and a preset would load back under a different name than the one it was saved under. For the same reason `savePresetTo` and `renamePreset` should clean the name too. Noncharacters like U+FFFE and U+10FFFF are valid UTF-8, so they stay as they are.

A very long name should not be cleaned in full, since only its start can reach the file name. Cleaning never shrinks text below two thirds of its bytes, because a pair's six bytes become four. So reading up to `2 * maximumBytes + 16` bytes with strnlen is enough. Cutting only after cleaning also matters. One U+FFFD takes three bytes where the encoded surrogate took three, so the number of é characters that fit has to be counted from the cleaned text.

The numbered form is needed because `suggestedFileFor` has to step past a folder or a link to a folder that already holds the name, and offer "Pad (2)", "Pad (3)" and so on. `forName` gets a `number` argument. Above 1 it adds " (n)" before the extension, and the budget shrinks by that suffix's bytes so the total still fits. The suffix goes after the cleanup, so trailing spaces and dots ("Pad. ") are trimmed from the base first. The empty-name fallback "Preset" and the `_CON` escape should still apply before the suffix is added.

In tests, I want to build names from raw bytes with a helper that does not decode them, so the bad input really reaches `forName`. The cases are: a lone encoded surrogate, an encoded pair, a lone surrogate given as a wide char, overlong and out-of-range sequences, kept noncharacters, and a long name that starts with a surrogate and must be cut correctly. A second test should cover the numbered names: "Pad" with 2, an empty name with 3, "CON", "Pad. ", and 300 a's with 12, which must cut down to 237 a's plus " (12)". Every result must stay within `maximumBytes`.